Filling a sheet cell by cell is slow when many cells land on the same row. Every write looks the row up again, even though callers nearly always fill one row left to right. We want a way to work on one row at a time so bulk writes stay fast. Single-cell access must keep its current behaviour.

Today Sheet::cellAt does everything on each call. It runs rowSlot(row) and inserts a RowCells entry into rows_ if the row is missing. It then appends when the row is empty or the column lies past the last cell. Otherwise it does a lower_bound for an existing cell, or emplaces a new one in order. A new cell gets its style from styleAt(row, column). The append fast path helps, but the row search and possible vector insert run again for every cell. A caller that writes a whole row pays that cost once per column.

I plan to add a RowCursor that finds or creates the row once and then serves cell(column) with the same append, lower_bound and emplace logic. cellAt becomes a thin wrapper that builds a cursor and asks it for one cell. That leaves one copy of the insertion rules rather than two that could drift apart.

The header needs the class declared. The cursor must hold a way to reach the row that survives later inserts into rows_. It also must not be kept while other rows are created.

Tests should cover:
- an in-order fill;
- an out-of-order insert;
- repeated access to an existing cell;
- the style a new cell gets;
- that the column stays stored as uint16_t.